When a capture or record write goes past the process file-size limit, the tool depends on the caller having ignored SIGXFSZ. Otherwise the signal can kill it outright. It should always treat an exceeded file-size limit like a full disk: keep only whole frames, name the incomplete files, and exit with status 1.

Today the full-disk capture test has two paths. If it cannot mount a small tmpfs, it falls back to options.fileSizeLimit = 600000. The Watch test wraps its runs in signal(SIGXFSZ, SIG_IGN) so the inherited disposition turns over-limit writes into ordinary failed writes. That hides the real problem: with the default disposition, the process is killed instead of reporting a failed write. I want the capture itself to make SIGXFSZ a failed write. Then the tests can drop the ignore and leave the signal at its default, which proves the tool handles it.

For the capture test, I set RLIMIT_FSIZE directly with getrlimit/setrlimit. Only rlim_cur changes, to 600000, and only when not mounted. I restore the saved limit right after simrun::Run, before the folder is read and unmounted, so no later test inherits it. The test must still expect status 1, whole frames only, and the other files named. The Watch test's ignore/restore pair goes away.